Sound loading trusts the length a file's header claims. A FLAC file that claims hundreds of millions of frames makes the loader reserve gigabytes and then pad the sound with silence it never decoded. A cut Ogg Vorbis stream, whose length is unknown, is not handled properly either. The buffer should hold exactly what the decoder actually delivers. Overly long sounds, more than ten minutes of 48 kHz stereo, should be refused with a clear warning and an empty buffer. Tests should cover compressed formats, lying headers, truncation and the length limit.

Today `OpenAL_Buffer::decode` takes `info.frames` at face value. It sizes one vector as frames times the file's channel count and calls `sf_read_short` once. If that read comes up short, the comment admits the rest is left silent. The only guard checks whether frames exceed `std::numeric_limits<int>::max() / 2 / keptChannels`, and it exists only so the byte count fits an int. A FLAC header claiming 500 million frames on a mono or six-channel file passes that guard. Decoding then allocates room for 500 million frames across every channel in the file, and `sampleCount` reports the claimed length even though only tens of thousands of real frames exist. A cut Ogg stream has no trustworthy length, so the buffer ends up the wrong size there too.

The root cause is that a header field decides both the allocation and the result. I'll treat `info.frames` as a hint only. It feeds a `reserve`, and only when it fits under a fixed cap. Decoding happens in fixed chunks with `sf_readf_short` until the decoder returns nothing, and the first two channels are appended per chunk. I considered just tightening the existing int-overflow check. That would still let a lying header under the bound allocate gigabytes, and it would still pad with silence. The cap has to apply to samples actually decoded, and it should be a deliberate product limit: ten minutes of 48 kHz stereo, exposed publicly on the class so tests can use it. When the limit is exceeded, I'll clear the samples, release their memory and log a warning that names the limit.

There are several edge cases. A hint at or above the cap reserves nothing instead of a huge block. The chunk frame count uses `std::max` with one, so a very wide file still reads at least a frame at a time. The overflow check compares accumulated samples plus the incoming chunk against the cap before inserting anything. After a normal decode I'll shrink to fit, so an over-generous hint doesn't leave slack capacity. The existing rule that files with more than two channels keep their first two stays the same, and so do `sampleRate` and `format`.

The header comment needs to mention the new refusal case. The `<limits>` include goes away in favour of `<algorithm>`.

The test file needs the bulk of the work. A new case table covers FLAC mono, six-channel FLAC, Ogg Vorbis mono and stereo, FLAC headers rewritten to claim 500 million frames, and an Ogg Vorbis file cut to three quarters of its bytes. For each case the test checks that no log entry appears and that `sampleCount` equals the decoded size and the `samples` size. Uncut files must decode to exactly frames times kept channels, and the cut file must land between two fifths of that and the whole. It also checks the format, the 44100 sample rate, and an `AL_SIZE` of twice the sample count. Two small helpers go in the anonymous namespace. `keptChannels` extracts the first channels of each frame. `expectDecodedAs` compares exactly for lossless files and allows under 1000 of error for Vorbis. Sample differences are computed in int and passed to `std::abs`, which needs `<cstdlib>`. The format shorthands come from `<sndfile.h>`.

The test relies on `sines`, a format-aware `writeSoundFile`, `setFlacLength`, `cutFile` and `writeLongSilence`. These probably live in the shared test helpers and still need a look, and they may need adding or extending. A second test writes a WAV of silence one sample over `OpenAL_Buffer::maxSamples`. It pins the exact warning text, an empty vector with zero capacity, a zero `sampleCount` and a zero `AL_SIZE`, so a refused file holds no memory.